Several test files and a header no longer match the project's formatting style. Long initializer lists and string literals run past the column limit or wrap unevenly. One-line if/else bodies sit on the same line as their condition. Trailing comments in struct members are aligned inconsistently. Short function bodies are split over four lines where one would fit. As a result, every run of the formatter rewrites these files and produces noisy, unrelated churn in other work. I want these files brought into line with the configured format, with no change to behaviour or to what the tests check.

The catalogue test builds its expected table list as a vector literal that starts its items right after the opening brace and wraps unevenly within the line limit. In ColumnTypesAndFlags, the domain check puts `if (c.domain) EXPECT_EQ(...)` and its else branch each on one line. The listing header expectation in NewNamesAndTheTableListing is one long line. The formatter wants the vector to move onto a continuation line under EXPECT_EQ. It wants each if/else body on its own indented line. It wants the long header literal moved to a second argument line. The header file has the same kind of drift: member comments padded to different columns, getFieldTypeStr and IsEqualFieldTypes wrapped at a narrower width than the limit now allows, and stub overrides like getFieldsTypeStructure spread over several lines even though they fit on one. The admin and qwin test files have long SQL string concatenations, argument vectors and if/else checks with the same issues.

The one-line if/else bodies and the split string literals are the spots that need care. Expanding them without braces is what the formatter produces, and because each branch is a single gtest macro statement, the dangling-else pairing stays the same. Where a string literal is split, as in the INSERT with the Europe/Budapest timestamp, the pieces must join back into exactly the same text. Adjacent literal concatenation guarantees that, as long as no space is dropped at the split point.

I am keeping this purely mechanical: no renaming, no brace insertion, no reordering of expected values. That way a reviewer can confirm it by running the formatter and seeing no remaining diff. No new test is needed. The existing catalogue, admin and dbinfo tests should still pass unchanged, and that is the check that nothing semantic moved. Other files probably carry similar drift and still need a look with the same formatter run.